The histogram-matching step that maps one frame's pyramid toward another frame's brightness is copied across several align flows. Some copies add per-level timing and some do not. I want one shared implementation, so fixes and dump behaviour stay consistent across the legacy, padded, and YUV420 flows.

Today each align flow builds a 256-entry table with MatchHistogramCurve from m_fAlignCumHist[i] and a target histogram. It then runs ApplyLUT in place over levels 0 through L of m_pAlignPyramid[i], optionally saving each level as a BMP. AlignImagesLegacyFlow and GlobalAlignYUV420Padded inline this loop without timing. GlobalAlignYUV420 and GlobalAlignYUV420ToRef build the table themselves and then call a file-local MapLevels helper that wraps every level in Tic/Toc. The legacy and padded copies cannot use MapLevels because it lives in an anonymous namespace in another file, which is probably why the loop got duplicated.

I'll make it a private member, declared in the header. It takes the source index, the target index, L, and a timed flag, so that only the YUV420 flows keep the "HistMapping Done" timing. The member builds its own table, reads DumpsOn() itself, and keeps the existing Im%d_HE%d dump naming based on i and i + 1. The legacy and padded flows currently test a local dump flag, and I still need to confirm that flag matches DumpsOn(). After the change, their local path buffer may become unused. A test should check that the mapped pyramid levels are identical before and after the change for both neighbour and to-reference targets.